The parser tests do not check the options the program itself declares. They register a separate copy of vantel's options kept in the test tree, so the real declarations and the tested ones can drift apart without any test failing. The program should declare its options in one place, in the order the help lists them, and hand parsed values to its modules as plain records (config settings and rate-limit settings). The tests should exercise that same declaration, so a change to a flag, default or help order is caught where it matters.

Right now every parser test builds a `cli::App` and calls `cli_test::RegisterVantelOptions(app)` from the test-only `vantel_options.h`. That returns a `VantelOptions` struct of shared pointers (`scrape_uri`, `insecure`, `config`, `rate_limit_interval`, `rate_limit_size`, `use_ratelimit`), and the tests dereference them after a parse. Those declarations live only with the tests. Whatever the program registers at startup is a separate copy, so the defaults, flag names and help order asserted here are not guaranteed to be the shipped ones.

I'm moving the declaration into the program as `app::OptionTable` in `app/options.h`. Its constructor declares every option on a `cli::App&` that must outlive it. `Values()` returns an `app::Options` record that holds a `config::Flags` (path, scrape_uri, insecure) and a `ratelimit::Options` (interval, size, enabled). I considered leaving the helper in the test tree and having the program call it too. That would put production code under tests. I also considered exposing the shared pointers directly, but then every module would depend on the parser's storage and not on the record it actually consumes. A snapshot through `Values()` keeps the pointers private and gives modules plain data.

Because the values are renamed, each assertion has to map to the new field. `config` becomes `config.path`, `scrape_uri` and `insecure` move under `config`, and `rate_limit_interval`, `rate_limit_size` and `use_ratelimit` become `rate_limit.interval`, `.size` and `.enabled`. In this file that covers the accepted and rejected command-line tables, the reparse test and the registration test. The fixture becomes `app::OptionTable opts_{app_}`. Member order keeps `app_` declared before `opts_`, which respects the lifetime rule in the constructor comment. The loops declare `app` before `o` for the same reason. The argument-file, completion and help tests get the same switch. The completion and help tests only need the table to exist, so they keep an unused `table` local. The expected help text that the help tests compare against probably came along with the old header, so it needs its own include, `expected_help.h`, in each of these files.

There are several edge cases. `Values()` has to report the defaults before any parse, which `HandlesShowDefaultsBeforeParsing` checks: path "/etc/mirel-exporter/vantel.yaml", interval `seconds(1)`, size 100, insecure false. A rejected command line must leave every value at its default, and a second parse must start from the defaults again, not from the previous parse's values. Since `Values()` copies on each call, repeated calls in one assertion block are fine, and no stale reference can survive a reparse.

The tests have to pin down four things. Every accepted case must land in the right field of the right sub-record. The failure and reparse paths must keep defaults. The help at 80 columns must still match the expected text exactly, which also shows that the table declares options in the help's order. The man page and completion candidates must be unchanged, confirming that the program's table registers the same visible options the old helper did.

I also still need to check whether anything else includes `vantel_options.h` before I delete it. The program's entry point should build an `OptionTable` and pass `Values().config` and `Values().rate_limit` to the modules, not read raw pointers.